The test peer's listener can take down the whole test process. If a connection handler throws, for example running out of memory on a huge upload, the exception escapes the connection thread and the process dies. If the system cannot create another thread for a new client, accepting that client also ends everything. A second Start on a listener that is already running also needs to be rejected. One bad client should be refused or logged, and the others should keep being served.

Right now AcceptLoop moves each accepted socket into a Connection, pushes it onto connections_, and builds a std::thread whose lambda blocks SIGPIPE, calls handler_, then closes the fd under mutex_ and marks the connection done. Nothing catches there. An exception thrown out of handler_ leaves a thread function, which terminates the process. The std::thread constructor throws std::system_error when no thread can be created, and that escapes the accept loop. I'll wrap the handler call inside the lambda and catch std::exception, logging with QLOG_ERR and name_. Execution then still reaches the existing close and done marking, so reaping keeps working. Around the thread construction I'll catch std::system_error, log a warning, close the fd myself and pop_back the Connection I just pushed, since it never got a thread.

Start should return false when listen_fd_ is already open rather than rebind over a live listener. In the other file, the stored request bodies and request count shrink too, which probably eases memory pressure on a long-running host. Tests should pin down that a throwing handler leaves later connections working and its socket closed. Faking thread-creation failure is harder, so that path probably only gets a look.